When a scale factor or a high Xft.dpi is in effect, only the main window grows. Its menus, tooltips, file dialogs and message boxes stay at 96-dpi size, because the program turns Qt's own scaling off and does the scaling itself. On a small screen the window shrinks to fit, but the font keeps its full size, so long result lines are cut off in the narrower lists. At fractional ratios such as 1.25 or 1.5, the list frames can also lose their lines. Everything the program shows should scale together and stay legible and whole.

Right now UseOwnResolutionScaling runs before the QApplication exists. It saves QT_SCALE_FACTOR, unsets it, and sets QT_ENABLE_HIGHDPI_SCALING to 0. CreateForm1 then feeds the screen's logical DPI times that saved factor through LayoutDpi, and the form builds its font and device-pixel layout from the result. That keeps text and layout in step inside TForm1. Everything else Qt creates (menus, tooltips, QFileDialog, message boxes) never sees the factor, because Qt was told there is none. That is the root of the mismatch, and patching every dialog by hand would be endless.

So I hand scaling back to Qt. UseQtScaling only sets the rounding policy to PassThrough, so 1.25 or 1.5 stays exact and is not rounded per window. The window is then laid out in device-independent pixels. The DPI I feed the font comes straight from logicalDotsPerInchY, rounded, which is probably 96 whenever Qt's ratio carries the rest. LayoutDpi and the saved g_scaleFactor go away. The entry point probably has to call the new setup function instead of the old one, and that call site still needs checking. I also set the application font to WindowFont(dpi) in CreateForm1, so menus, tooltips and message boxes use the same Verdana height as the window.

The fitted-window case is a separate defect. ApplyLayout keeps the row height at kDesignItemHeight scaled by textHeight_ and never touches the font, so a shrunk window has narrow lists with full-size text. I make the row height follow the layout scale itself, which is kDesignItemHeight times n over d. The font must then shrink too. The proportional pixel size is the full size times n·14 / (d·textHeight), capped at the full size. Font rounding does not guarantee the measured "0" height fits, so FittedFont steps the pixel size down until MeasuredTextHeight is within the row height, and stops at 1. When the scale equals the full layout {textHeight_, 14}, I use fullFont_ unchanged. Returning to the full layout then gives back exactly the original font, which is why the form now keeps fullFont_ as a member.

Fractional ratios bring their own artifact. Qt rounds the list's inner widgets to whole device pixels. If the frame's last pixel line starts in the second half of a device pixel, rows and the scroll bar paint over it. FrameSafeEdge tries offsets 0, −1, 1, −2 and 2 on an exclusive right or bottom edge. It accepts the first one where (edge − 1) × ratio has a fractional part below 0.5, and otherwise leaves the edge alone. I apply it to the right and bottom of both lists, then set the button's right edge to the list's adjusted right so the existing alignment holds. At ratio 1 the fraction is always 0, so integer layouts stay identical to ScaleRect.

The order of work inside ApplyLayout matters. The font is set before geometry and item heights, so the lists size their rows against the font they will actually draw. The edges are moved by at most 2 pixels, so the previous containment and no-overlap checks should still hold.

The tests should pin several things. A fitted window has an item height equal to MulDivRound(14, n, d) and below h. Its font pixel size is smaller than the full one, and the measured text height is within the row. Going back to a 5000×5000 area restores the exact full font, row height and geometry. The LayoutDpi table goes away. In its place I want a data-driven check that result lines fit their rows on realistic fitted sizes (1280×800 at 144 and 192 dpi, 1024×600 at 96) and on the full layout. FrameSafeEdge also deserves direct cases at 1.25 and 1.5.